The code that writes an output file does not handle a symbolic link it cannot read. If reading a link fails for any reason other than "not a link", for example an I/O error or a permission denial, the name is taken as the file itself. The write then replaces the link instead of the file it points to. That case should refuse the write and report the error. The checks that look at an output's name and its folder should also be testable with injected failures, like the other system calls. A folder that cannot carry permissions over to a replaced file should still accept the write.

Today `resolved` follows a name's symbolic links by calling `readlink` directly. It stops and returns the current path on any negative result. An `EINVAL` (not a link) or `ENOENT` (nothing there yet) correctly means "this is the end of the chain". An `EIO` or `EACCES` means something else: there is probably a link we could not read. Taking the link's own name as the target means the staged temporary is renamed over the link, and the file the user meant is left untouched. The same file calls `stat`, `fstat` and `realpath` straight from libc as well. The test table can fail writes, renames, opens and memory files, but it cannot fail any look at a name, so none of this can be exercised.

I'll extend `SystemCalls` with `stat`, `fstat`, `readlink`, `realpath`, `access` and `fchmod`, and list them in the same order in `kReal`. `stat` and `fstat` get thin wrappers, because the names collide with the struct. Every such call in the output code then goes through `systemCalls()`. `resolved` returns a small `Resolved` holding the path and an error. The error is zero for `EINVAL` and `ENOENT` and otherwise the saved `errno`. The constructor of `Output` cannot fail, so I'll store the error in a new `unresolved_` member. `stage` then returns `Failure(std::strerror(unresolved_))` before it touches anything, which leaves the old file in place and no temporary behind. `identityOf` only needs the path, so it keeps its current behaviour there. Making the constructor throw, or resolving lazily inside `stage`, would spread the change further for no gain.

The test's `kFaulty` table has to grow with the struct, in the same order, or its new entries will be left as null pointers. The existing case "a failed call leaves the old file and no temporary" should gain two rows. A `readlink` failing with `EIO` should fail with "Input/output error". An `fchmod` failing with `EPERM` should still succeed, since a file system without permissions must not block the write. I still need to check that `stage` ignores that failure rather than reporting it.

A second test should pin down `unwritable(...).why()` for a plain existing file. With no fault it is empty. If the first `stat` fails with `EACCES` it is still empty, because the folder decides. A `readlink` failing with `EACCES` gives "Permission denied", while `EINVAL` gives nothing. A second `stat` failing with `EIO` is reported, and an `access` failing with `EROFS` gives "Read-only file system". These rows assume an order of calls inside `unwritable` that I need to confirm once it goes through the table too.